The same small helpers are written out more than once. The main form has a private class that counts running event handlers, and the message box dialogs have their own class that counts open boxes. Both are the same increment-on-entry, decrement-on-exit counter under different names. File-descriptor closing is duplicated in the same way: one copy sits in the Linux-only code and another in the recording reader. These copies should be one shared counter and one shared descriptor closer, so the code stays consistent and easier to maintain, with no change in behaviour.

In the main form, the anonymous-namespace class Busy holds a reference to an int, increments it in its constructor and decrements it in its destructor, and cannot be copied. handleEvent, eventFilter and tmr1_Timer each hold one over m_busy. tmr1_Timer returns early when m_busy is above zero or a dialog is showing, so a poll tick never starts a refresh inside another handler. The message box dialogs use OpenBox, which has the same shape, over m_open. The recording reader has its own OpenFile, which closes a descriptor when it is non-negative, alongside the FileDescriptor class in the Linux-specific mgmt code.

I'm pulling the counter into kit/ScopedCount.h. That fits beside Clock, Dialogs and the other kit helpers, and both the app dialogs and the form already use kit. In this file, each of the three Busy guards becomes a ScopedCount over m_busy and the local class goes away. The guard still sits where Busy did in each handler, so the depth logic in tmr1_Timer is unchanged. The comment that explained why the depth is counted needs a new home. The comment already inside tmr1_Timer about handlers not stacking up probably covers it, but I should check that it still reads fully on its own. In MessageBoxDialogs I keep the reason as a short comment next to each guard. FileDescriptor moves from mgmt/linux up to mgmt, and its namespace becomes quorvin::mgmt. Its Linux include site and the recording reader switch to it, and OpenFile is deleted. The other users of the linux_ namespace name still need a look so they resolve to the new namespace.

ScopedCount must stay non-copyable and must decrement on every exit, including when guard rethrows or the handler throws. A test should check that the count goes back to zero after a normal return and after an exception. A second test should check that a timer tick arriving while a handler runs does nothing.